The progress bar in the command-line tool still labels its stages in English ("encrypting", "packing", and so on), and the key-search count reads "N candidates". The rest of the tool's messages are becoming Japanese, so these should be Japanese too. The label column must stay aligned on a terminal so the bar after it does not shift between stages.

Today StageLabel returns short English words. Render pads the label with label.resize(15, ' '), which counts bytes. That works for ASCII, but once the labels become Japanese UTF-8 strings each character is three bytes wide in memory and two columns wide on screen. Resizing to 15 bytes would therefore cut a label like 暗号ファイル作成中 down to its first five characters, 暗号ファイ. The shorter labels would come out at inconsistent visual widths. So I need padding measured in display columns, not bytes. I'll translate the labels, then pad them to 20 columns. Continuation bytes add nothing, an ASCII byte counts as one column, and a lead byte of 0xC0 or above counts as two. That is only a rough approximation, but it is enough because I control every label.

If a label ever reaches or passes the width, I still add one space so the bar never touches the text. The unknown-total branch becomes "候補 N 個" for key generation and stays empty for the other stages. A test should check that every stage's padded label spans exactly 20 columns, that no label is truncated, and that the candidate count renders in the new wording.